Chapters that are too deep or too large for the DOM currently drop out of the chapter list. Readers then cannot tell that anything is missing. Such a chapter should stay in the list as a page that says it was left out and why. That page needs a short reason a reader can understand, e.g. the size in MB and the element count, not a raw byte count.

In `ChapterCleaner::cleanReadable`, a document that is too deep (`XmlGuard::TooDeep`) or `tooLargeForDom` is still cleaned. Its outcome is set to `Skipped` and it returns early. The reason string reads "too large to clean: N bytes, M elements". That was fine while the reason never reached a reader. Now a left-out chapter becomes a visible page with the kind `KindLeftOut`, and the reason text will probably show up there. So the wording should suit a reader. I am changing it to "too large to show (X MB, M elements)", with the size as `input.size()` divided by 1<<20 to one decimal. The too-deep case keeps `scan.errorString` unchanged. The `Skipped` outcome stays as it is here. Turning it into a page rather than a removal happens elsewhere, and I still need to check that code.

Tests then expect deep.xhtml to stay in the chapter lists, both the book setup rows and the prepared list. They expect `prepareChapter("deep.xhtml")` to succeed, with `chapterKind` equal to `KindLeftOut`. It should stay in the list after `convertRest` and `applyChapterOutcomes`. The contents list does not change. A test for the too-large message should pin down the one-decimal MB figure.